When a constraint's content names a column the payload does not hold, such as a rare-pair or per-category constraint whose source or target column differs from its "columns", the check fails deep inside pandas with a bare KeyError that names neither the constraint nor the column's role. The payload should be refused up front with the same kind of KeyError the ordinary column check raises, naming the constraint kind, its columns and which content column is missing. The `from_json` documentation should also state what is refused as an unreadable value, and that the record's "name" is not read.

Today, `require_columns` checks the payload only for the constraint's "columns". When something is missing, it builds its own KeyError: it takes the kind from `self.name` (using `.value` where that exists) and states the missing names and the constraint's columns. The pair-style checks, though, read `source_column` / `target_column`, or `src_col_name` / `trgt_col_name`, straight out of the payload with `payload[name]`. A record may hold content columns that are not among its "columns", so that subscript can fail with pandas' own KeyError. That error gives only the column name and says nothing about which constraint failed or why.

I want one way to build this refusal. So I am moving the message construction into a shared `[[noreturn]]` helper in this header, `refuse_missing_columns`. It takes the constraint, the list of missing names, and an optional role. When a role is given, it appends " (its target_column)" or the like. When no role is given, the message stays what `require_columns` wrote before, and that function becomes a single call to the helper. Next to it goes a small `require_payload_column`. It returns early when `pyhelp::contains` finds the column, and otherwise wraps the column in a one-item list and refuses with the role. I prefer this to catching pandas' KeyError after the fact, because a catch could mask unrelated lookups and would not know the role.

Placement of the call matters. In the in-memory `check_pairs`, the source column is read lazily when the first category key is seen, and the target column only once a category has rows. The requirement should sit exactly at those lazy reads, not at entry. That way, a constraint whose categories match nothing still does not demand its target column, and behaviour there stays as it is. In the other `check_pairs`, both columns are read right away, so both requirements go right before the reads.

The `from_json` docs need catching up with the schema walker's new value checks. The record's "name" is no longer read or validated, so the docs drop it from both the TypeError and the ValueError lists. The ValueError section gains the value-level refusals: whole-number bounds beyond any float, a distribution family that `distribution_parameter_count` does not know, parameters that are non-finite or of the wrong count, a scale not above 0, and missing values (None, NaN) as category keys or rare-pair values.

Tests should pin down a few cases. A pair constraint whose target column is absent from the payload should raise KeyError, and the message should contain the kind, the columns and "(its target_column)". The plain missing-columns message should be unchanged. A constraint with no matching category rows should pass even when its target column is absent.